Playing a stored deal again works badly today. It starts a new match at whatever level is chosen now and never says so, so the player cannot tell it differs from the level of the stored match. A match that showed hints also leaves the new one marked as assisted. The give-up question also never says what becomes of the abandoned match. The replayed match should start unaided and tell the player which level it is played at compared with the stored one.

Right now PlayDealAgain takes only a HistoryMonth, the first month. It can deal that month with its dealer, but it knows nothing about the match the month came from. That means it cannot compare the stored level with game.level, so the message it shows ("前と同じ配りで始めます。") hides any level change. It also never clears game.assisted, so hints shown in the match it cuts short carry over. I'll pass the whole HistoryMatch instead and take its months.front(). If the list is empty, I refuse in Japanese instead of reading past the end. I'll add a third centred message that names the current level and, when it differs, the recorded one.

game.assisted has to be reset after the DealerDecided notification. The watchers store the interrupted match with its own mark, so clearing it earlier would lose that. The give-up prompt is the same one MenuPlay asks, so it should be a shared helper in the menu code. That helper also states that the abandoned match counts as a loss. The Qt caller will pass *match.

The test should cover several things:
- one stored match whose level differs, checking both wordings of the third message;
- the assisted flag being cleared;
- the new first caption;
- the loss wording in the prompt;
- the refusal for a spoilt deal.